Counts of folded log lines ("and N more like it") reach the log only for the collector's own lines. The fan-out's alarm refusal counts and the intake's time-out reports are never written on the tick, and are lost at shutdown. All of these counts should be written once their second ends, and every pending count should be written when the pool is freed, before the program's last line.

At present Tick writes only log_folder_.Flush(), which holds the counts whose second has ended. The destructor writes log_folder_.FlushAll() after FreePool and tick_.stop(). The refusal counts kept in service and the intake's time-out reports are never flushed from here, so their summaries are delayed or lost. There is also a second problem. FreePool can be called on its own, from the close handler, before the destructor runs. Folded counts from the last moments then appear after the program's last line, or not at all if something fails on the way out.

I plan to make Tick also call service::FlushAlarmRefusalCounts() and intake_.FlushReports(). I will add a private FlushAllFolded that writes all three full flushes. FreePool will call it right after pool_.reset(), because resetting the pool delivers what it still holds and can fold more lines. The destructor will call FlushAllFolded in place of the bare WriteFolded. FreePool may run twice, once from the close handler and once from the destructor. A second flush should probably find nothing left, but that still needs a look. FlushAllFolded swallows exceptions, like the rest of FreePool, so a failed write cannot break shutdown. The header comments need to describe the new flushing. A test should show that refusal and time-out counts appear after their second ends, and that FreePool leaves nothing pending.